Saving a long payment schedule is slow, and so is browsing a large table. Each row goes into the table on its own post, every field write on every row notifies the table's observers, and reading through the table fetches one record per file read. With thousands of rows this adds up badly. I want a way to add many records to an open table in one call, where the caller fills each new record in turn. The rows from one batch should sit together and not interleave with another copy's batch. I also want browsing to read records in larger blocks.

Right now `readCurrentRecord` calls `file->readRecord(liveSlots[current])` for every position, so a full pass over the table costs one file read per record. Appending goes through insert and post one row at a time. Each `setAs…` call on a field ends in `writeRecordBytes`, which calls `notifyRecordChanged` every time. The file layer is already moving from `readRecord` to `readRecords(firstSlot, count)` and gaining a file-level `appendRecords` that returns the first slot it wrote. The table class needs to use both.

For reading, I'll keep a read-ahead buffer in `Impl`: the bytes, the first slot they hold, and how many slots. When the current slot falls outside that range, I read up to 256 slots starting at it. The count is capped at `liveSlots.back() - slot + 1`, so it never reads past the last live slot. I can test the range with a single unsigned comparison, `slot - chunkFirst >= chunkSlots`, because a slot before the buffer wraps to a large value. Deleted slots inside the range are read along with the rest, but they are never indexed, because the lookup goes through `liveSlots`. Setting `chunkSlots = 0` makes the buffer miss on the next read, so that one reset is enough to invalidate it.

Invalidation is the part to get right. The buffer must be dropped wherever this table writes or where another copy's changes must be seen. In `edit`, the existing re-read under the record lock has to go to the file, not the buffer. The same holds for `cancel`, after `post`, in `first` (which refetches `liveSlots`), after a batch append, and in `close`, where I also free the bytes. Stepping through with `next` probably goes through `readCurrentRecord` and benefits without further change, but I still need to check that.

For appending, `appendRecords(count, fill)` posts any pending edit or insert first. It saves the current record and builds one string of `count` records, starting each from the blank record and calling `fill(i)`. During that time the state is Insert, so field setters accept writes. A batching flag stops `writeRecordBytes` from notifying, because observers shouldn't react to rows that aren't in the table yet. The whole string goes to the file in one call. That way the file's append lock covers one batch, which keeps the batch contiguous and stops it interleaving with another copy's. I then push `first + i` onto `liveSlots`, move `current` to the last new row, and make that row the current record. This relies on the file writing the records in consecutive slots, which the single locked write should give. The reserve adds one byte for the end mark the file appends.

Edge cases: if `fill` throws partway, the records already filled are still written and the exception is rethrown. If nothing was filled, the table is back in Browse with the previous record and nothing is written. If the file write throws, I restore Browse and the previous record, notify once, and rethrow. Both exits share one helper so the state reset and the single final notification aren't duplicated.

Tests should check that two copies appending batches at the same moment end with every row present, no shared slots, and each batch's rows contiguous. Browsing after a batch should return the new rows in order. An edit after browsing should see another copy's change rather than stale buffer bytes. The benchmark should compare row-by-row posting with a batch over a large schedule.